The file list on the main window does almost nothing. The buttons beside it do not respond. Dropping files onto it does not add them. Double-clicking a row does not remove it, even though the tooltip says it does. Rows cannot be moved by dragging them within the list, and keys pressed in the list are ignored. The list should support all of these. A folder scan should fill it and show its progress on the window, and it should stay responsive when a scan adds a very large number of files.

Form1 already acts as the replace run's inputs and display. It implements setProgressValue, setProgressText and setBusyPointer. ListView1 only has its tooltip and geometry, and PushButton2, PushButton3 and PushButton6 are never connected. The folder scan needs to report progress and the busy pointer on the same window. So I will make Form1 a ScanWindow as well. It will probably reuse those same overrides rather than duplicate them, and I will widen their comment to cover both uses. I will add private handlers named after the controls and events, for the three buttons and for ListView1's key, double-click, item click, mouse down/move/up, drag-over and drop. I will also add a helper for the selected row and one for adding dropped paths.

Keys arrive at the view, but mouse and drop events arrive at its viewport. So I will install the filter on both and route both through one listViewEvent from eventFilter, ahead of the existing Frame1 handling. The item click has to be connected to pressed, not clicked, because a drag-to-move must know its row while the button is still down. A move with a button held must be consumed, or the view's own drag-selection fights the row move. A move without a button must pass through to the pointer rule, which needs mouse tracking on the viewport. Dragging rows out of the list stays disabled and drops are accepted. The in-list move state lives in a RowMove member built from *files. I still need to check that files is constructed before it in member order.

A scan can add tens of thousands of rows, so I will give FileListModel a list append that inserts them as one change, and turn on uniform row heights. Tests should pin down several things: drops keep their order; a double-click removes the row; dragging a row moves it; a buttonless move is not swallowed; and a bulk append emits a single insertion.